Each command-line switch is described only by hand-written calls in the settings reader: its letter, whether its value is upper-cased, which characters it may take and what its default is. Nothing else in the program can look that description up, so anything else that needs these facts has to repeat them and can drift out of step. I want every switch described once, in one shared place, with the reader driven from that description. Users should see no difference: the same values, the same case rules, the same defaults, and bad values reported in the same order.

Today ReadSettings makes one ReadTextField call per text switch and then two ReadNumberSwitch calls, for 'i' and 'o'. ReadTextField takes the field's current contents as the default, reads into an 80-character buffer and copies the result back. The upper-case flag is a literal for most switches, but for 'b' it comes from platform::UpperCaseFileNames(). The number switches pass a literal 8, and it is unclear whether that is a default or a limit. The comment says the call order sets the order in which bad values are reported. Every fact about a switch lives in these arguments, so nothing else can reuse it.

I will loop over one shared table of rows instead. Each row holds the letter, whether the switch is a number, a case rule, the allowed characters and a default value. A text row is read into a local ShortText<80> and handed to a small StoreText that maps the letter to its Settings field. A number row reads into the field picked by NumberField. That function picks SubLength for 'i' and JustifyLength for every other letter. The case rule becomes a three-way value, with kAsFileNames covering what 'b' did, so UpperCased keeps the runtime check against the platform. I build SwitchPlaces from CommandTail once and pass it to each read, so the tail is not scanned again for every switch.

I considered keeping the templated ReadTextField and only moving its arguments into a table. A table row cannot hold a reference to a templated field of a different capacity, though, so mapping by letter is simpler. StoreText must cover every text letter, because an unknown one falls through and is silently ignored. NumberField will also quietly return JustifyLength for any letter that is not 'i'. Text defaults now come from the row, not the field, so each row's default must match the field's old starting value. For numbers the field itself is passed as the default, which means the literal 8 is gone. I still need to confirm what that argument meant in ReadNumberSwitch, and that the starting values in Settings give the same result. RunProgram no longer calls InitEnvironment. I need to make sure that setup still runs somewhere before the command tail is read.

Other files need work too. The table and its header, SwitchPlaces, and the new signatures of ReadTextSwitch and ReadNumberSwitch all have to exist. The table rows must stay in the old order, v n j s c z b i o, so errors come out as before. Tests should check that each switch fills the right field, and that the defaults are unchanged when a switch is absent. They should check that 'b' follows the platform's file-name case while 'n' is always upper-cased, and that bad 'j', 's' and 'z' values are still refused. Finally, with several bad values given at once, the first one reported should follow the old order.